The highest channel number, 24, is hard-coded separately in many places: the main window's graph labels, the stability windows, the linear combination dialog, the graph image and the phase log reader. The key-filtering edit is also tied to the display code. The channel count and the counter's limits should be defined once, so the pieces cannot drift apart.

In the main layout, BuildGraphGroup creates the channel labels with a loop from 0 through 24, and that 24 is a literal. The same number appears as a literal in StabilitySettings, TFormLinComb, TFormStability, TLiveStability and TGraphImage. There is a MaxChannels constant, but it lives in a header about GUI-thread state. The phase log reader keeps its own copies of the frequency range. I am moving these limits into one small header, base/CounterLimits.h. Low-level code such as the log reader can include that header without pulling in GUI state.

For this file, I include the new header and change the loop bound to MaxChannels. The loop keeps its inclusive form, so index 0 (the linear combination) and channels 1 through MaxChannels still get labels. The key-filter edit is also moving to a widgets directory, so its include path changes here as well. A test should check that the graph group still holds LabelCh0 through LabelCh24, so the label count stays the same.